When saving a project fails, the user only sees the generic message "Error during saving the data - unable to save the project". It says nothing about which file failed or why, so the user cannot act on it. The message should keep its first line and add a second line with the reason. For write failures that line should name the file. For an oversized project it should say the project is too large for a project file.

Today SaveProjekt reduces everything to one bool. If ProjektText returns no content, or SchreibeDatei fails, or a bad_alloc is thrown, all three paths end in the same TextSpeicherFehler() message. The result object from SchreibeDatei is cast to bool and thrown away, even though it can probably explain the failure through Grund(). I'll replace the bool with a string, grund, whose emptiness decides success. The empty-content case and the bad_alloc case both mean the project is too large for a project file, so they share a translated text from the "Projektdatei" context. A failed write sets grund to the path, then ": ", then the writer's reason. The message becomes TextSpeicherFehler() plus a newline plus grund, and the function returns grund.empty(). FileName is still set before the attempt.

The existing tests compare the message exactly, so they need updating. The write-failure test should check that the first line is unchanged and that "\n" + path + ": " appears. The oversized-project test should expect the full two-line text. Both should still confirm that the old file content is kept.